The hint code is meant to be a pure formatter, but it currently depends on the API layer and reads the system clock itself. It also owns the table of answer header names and the header struct that the transport fills. The hint logic should stand alone and be testable on its own. Composing an upstream error line with its hint should live with the error-line code. Behaviour must stay the same.

Today this file includes github/api.h and platform/proc.h for one reason: gh_upstream_error_hint calls gh_upstream_error and plat_unix_time. The file also defines HEADER_NAMES and gh_hint_header_name, and hint.h declares the gh_hint_header enum, GH_HINT_RAW_SIZE and gh_answer_headers. That makes the hint module a dependency of whatever captures headers, while it in turn depends on the API. gh_error_hint already takes `now` as a parameter, so it needs nothing from the clock or the API. Only the wrapper does. I'll move the header enum, struct, size and (probably) the name lookup into their own header, which hint.h includes. gh_upstream_error_hint moves next to gh_upstream_error and api_get_json in the upstream source. Their declarations leave api.h for an upstream.h, and the upstream source gains the proc.h include. Splitting the file is cleaner than stubbing the clock, because gh_error_hint is already pure.

The moved wrapper keeps its exact logic. It writes the error line first and returns 0 on a null or empty buffer. It appends nothing when no hint applies. It refuses to add a lone line feed when used + 2 >= out_size, and otherwise lets gh_copy cut the hint. gh_hint_header_name still needs to return "" for values outside the enum. Every caller that used api.h for these functions, or hint.h for the header struct, needs its includes checked. Tests should build the hint code without the API or platform code, and should pin the wrapper's room boundary and no-hint output.